The sweep tool always reports lengths in the unit the data file happens to carry, and the user has no way to choose a different one. A user who wants inches or millimetres, or bare numbers with no unit, has to edit or copy the data file first. Both command-line tools, the sweep and the design tool, should accept a unit choice: none, in or mm. Without that choice they should keep using the data file's setting. A bad value should be a usage error that names the accepted values. The usage text should list the new choice.

Today ParseSweepArgs walks the arguments in a loop. Inside the loop sits an if-chain for --json, --csv, the study options, --data and --results, and anything else returns "unknown option or missing value". SweepOptions has nowhere to keep a unit. Downstream, SweepEngine writes text, JSON and failure reports and calls SweepRange without any unit argument, so the output follows whatever the data file says.

I am adding an optional LengthUnit to SweepOptions, where empty means "use the data file's setting". The caller then resolves it with value_or(ReadLengthUnit(dataFile)) and passes the resolved unit to every writer and to SweepRange. The design tool needs the same option. So I am putting a single ParseUnitOption(value) in the sweep options code and declaring it in its header, so that both parsers use it and give the same error text: "bad --unit '<value>' (none, in or mm)". It returns a variant of LengthUnit or UsageError, matching how this code already reports usage problems. It relies on ParseLengthUnit, so which spellings count as valid is decided there, and I should check that it takes exactly none, in and mm.

Adding yet another branch to the loop would make it longer and harder to follow. I am pulling the whole chain into a TakeOption helper that returns false and fills in a message. That is the same shape TakeStudyOption already uses, so the loop body becomes a single call. --unit is handled through TakeValue before the --data and --results fallback. The error for unknown options keeps its current wording, and the --json and --csv behaviour stays as it is.

There are some edge cases. A --unit with no value should fall through to the "unknown option or missing value" message, just as --data does; that depends on TakeValue reporting false when the value is missing, which I still need to confirm. A --unit repeated twice simply lets the last one win. An explicit --unit none has to override a data file that carries in or mm, and the optional makes that possible, because "none given" and "none chosen" are now different states. The usage string grows and gets rewrapped, so any test that matches the full usage text will need updating.

Tests should cover several things. Parsing --unit in, mm and none sets the option. A missing --unit leaves the option empty. A bad value gives the exact error message. --unit works in both the angle form and the --range form of the command. It would also help to have an end-to-end test showing that the reported lengths follow --unit and otherwise follow the data file's unit. On the design side, its TakeOption needs a matching --unit branch, its usage text needs updating, and its report input has to carry the resolved unit.